The panel gunship's tests cover when it is kept out and how it moves, but nothing pins down how the gunship and its two hinged panels are set up when spawned. That covers hit points, collision circles, cull and draw margins, starting speed, angle and position, and each panel's kind, hit behaviour, frame, circles and offsets from the hull. A wrong value in that setup would not be caught. I want a test that spawns one gunship and checks its whole setup, including that the two panels start closed and mirror each other. Other stage 2 enemies are getting the same kind of coverage.

Today the gunship's setup is covered only indirectly. The existing tests spawn it with SpawnB and watch behaviour, such as being kept out before stage frame 200 or where different parameters make it stop. None of them checks the numbers the spawn code writes into the Actor and its parts2. I am doing the same for the twin pod fighter, the battleship and cruiser, the sphere drones and the batteries, so the gunship should match. I want one SetUpTable test that spawns at 300, 200 with parameter 30, steps once, and reads gActorPoolB[slot].

For the body I check everything that fixes its size and motion. That means hitPoints through ScaleHitPoints(40), a single 32 circle through Circles, the cull and draw margins, airFrames -1, speed 4, angle and heading 512, and aux2 -64. It also includes the resulting position 392, 180, which is 92 to the right on a multiple of 10, as the existing comment on parameters says. partCount2 should be 2.

The panels should be checked in one loop rather than two copies, with SCOPED_TRACE on the index so a failure names the panel. Each panel's kind should be Stage2PartKindHingedPanel, with hitPoints -1 (no hit points of its own), HitKindShootableHarmful, frame equal to its index, draw margins 80 and 32, and offsetAlong 31. offsetAcross flips sign between the panels, -22 for the upper and 22 for the lower. The circle lists are the real point of the mirroring claim. I write the upper list out in full and the lower as the same list with the across component negated. That way a typo on one side shows as a mismatch instead of being derived away. Comparing whole CircleLists, not single hitRadius entries, also catches a wrong circle count.